A system extension whose listing has an empty bundle ID, such as a row with just "()", can be credited to an installed application that has no bundle ID either. Such an extension should show no owning application, so reports do not name the wrong app.

parseSystemExtensionsList takes the raw listing text plus the installed applications and fills appName for each SystemExtensionInfo. The lookup probably compares bundle ID prefixes or keys on bundle ID. An empty string then matches an app whose bundle ID is also empty, or is a prefix of every ID, so the "()" row picks up an owner. I want an empty bundle ID to claim nothing: the match should be skipped before any comparison. Excluding apps with empty IDs from the index at build time would be another option, but guarding on the extension side also covers the prefix case, so I will check the empty extension ID itself.

The existing CategoryAndBundleColumnShapes test already parses a "()" row into an entry named "Empty" with empty bundleID and version, but it passes no apps, so it never exercises the match. I will give it an app at /Applications/NoID.app with an empty bundle ID and assert that list[0].appName has no value, while the other fields stay as they are.